When a serial device can't be opened for lack of permission, the error always tells the user to add themselves to the device's group. That advice is wrong when the group is root or the group has no read/write access, so joining it changes nothing. The hint should show the device's owner, group and mode, and only suggest joining the group when that would actually help.

Right now permissionHint stats the path and looks up the group name with getgrgid, falling back to the numeric gid. It then always appends advice to run usermod -aG for that group. For a device owned by root:root, or one whose group bits lack read or write, that advice sends the user down a useless path. I want the hint to state the facts the way `ls -l` does. That means the nine rwx characters built from st_mode, plus owner:group, with the owner found through getpwuid (so pwd.h must be included) and falling back to the uid number like the group does.

The group advice should only appear when st_gid is not 0 and both S_IRGRP and S_IWGRP are set. Otherwise the hint should say the group can't use the device and suggest a udev rule giving it a serial group such as dialout. If stat fails, the function still returns an empty string. A test should check a few cases. A 0660 device in a non-root group should get the usermod advice. A root-group device, and a 0600 device, should get the udev wording. The mode string should render correctly, and unknown ids should come out as numbers.